The header comment of the issue-layout module says that it owns the menu's handling of division lines, the quit-label line and an article block's contents. Those read/write rules actually belong to the issue scan. The comment should say which rules this module owns and which it shares with the scan, so readers know where to look.

The opening comment lists what the writer, the tool's build and its unpack take from this module. That list includes what the menu keeps of a division line, which language line is the quit label, and what an article block holds. Those rules are the ones reading and writing have in common, and they live with the issue scan in issue_scan.h. Describing them here suggests a second source of truth and invites someone to edit the wrong place.

I am rewording only the comment. It will say that this module gives each record of the layout, what an article block holds, and how a written block ends. It will also say that the shared rules (the menu's part of a division line, the quit label's line, a block's slots) belong to the scan. The record-by-record layout description below it stays as it is. No behaviour changes, so no test is needed. I should still check that issue_scan.h really carries those rules, so the comment stays accurate.